Every windowing test fixture resets the platform by hand in SetUp and TearDown, and some plain TESTs reset at both start and end. Forgetting one call leaks windows or state into later tests. We want one shared fixture that guarantees the reset before and after every test.

The WindowDump fixture derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then creates the parent popup with CreateEx. Its TearDown only calls ResetForTest() again. The same two-call pattern is copied across many test files, and TEST-style tests repeat it inline at the top and bottom. That means every new fixture has to remember both calls. A test that fails an ASSERT partway through also skips the trailing reset in the plain TEST cases.

I'll use a shared platform::ResetTest base from platform/testing/reset_test.h that does the reset around each test. WindowDump then derives from it, its SetUp only creates the parent, and its TearDown goes away. One catch is that overriding SetUp hides the base SetUp. I need to check that ResetTest does its reset somewhere a derived SetUp override can't skip, probably its constructor and destructor. Otherwise WindowDump would lose the reset before each test.

A plain alias is fine where a fixture has no members. Fixtures with their own TearDown, like the snapshot writer, just drop the reset call.

The existing tests pin the behaviour down: consecutive WindowDump tests should see no windows left over from earlier ones.